When the optimisation window's objective is a margin and its search has run to the end, the report window gives no place to see the result. That result is the figures of the three programmes, the best one's diets and the price changes. The report should offer it on a page of its own, shown only in that case, so users can read the margin outcome next to the usual summary.

Today OptimisationReportView builds one GridView per grid from a fixed array of four: Grid3, GridIngred, GridNuts and GridInWt. It puts each one in tabs_. Refresh pushes the binder, refreshes each view and selects form_.ReportTabs.Tab. The form side is gaining a fifth grid, GridMargin, and a fifth tab title. It is also gaining a MarginShown flag, which LoadMarginReport sets and the ordinary load clears. So the view must create a fifth GridView for GridMargin, or the tab indices fall out of step with ReportTabs.

I will widen the array and loop to five rather than build the margin page separately. That way it gets the same object name and tab handling as the others. The page has to be hidden when there is no finished search. Refresh is the natural spot for that, because it already runs after every load: it can call setTabVisible with kMarginReportTab and form_.MarginShown before it sets the current index. One case still needs a check. If the margin tab is hidden but ReportTabs.Tab still points at it, the selection goes wrong. Tab is reset to 0 on an ordinary load, so this is probably fine.

A test should cover three things. First, the fifth tab exists. Second, it is hidden after a plain load. Third, it is visible after LoadMarginReport with a finished result.